The command-line tool and the window program each open the user's stored defaults their own way. The CLI has its own user-store factory, and the GUI builds a key-file store named after the application itself. Both should open the same store in one shared way, so the defaults they read always match.

Today the CLI's main gets its store from a factory in cli/userstore.h. The GUI's Calculator builds a KeyFileStore directly from stored::application. On top of that, every readSection and write call passes the application name next to the section. The store is already named after the application when it is built, so passing the name again on each call is redundant, and the two programs could drift apart. I'm moving the factory to defaults/userstore.h as tovik::defaults::makeUserStore and dropping the application argument from the SettingsStore interface.

The CLI's behaviour should not change. With noDefaults it still passes a null store to workOut. Otherwise it gets the shared store. The Calculator, the view test environment and the commit test should switch to the same factory and hold a unique_ptr<SettingsStore>. The fakes, ReadOnlyStore, KeyFileStore and defaults::save also need the narrower signatures. A test should check that a value saved from the window is read back through makeUserStore under the "Default" section.